When a table is opened, the cursor's table options should report the index page size of the table's first index. A table without indexes should report 512. Callers rely on this value to match the existing index files. Opening the table must still return rows in natural order until an index is chosen.

The cursor's DbTableOptions exposes DbIndexPageSize, and the expectation is 512 for a table with no index. When the table has indexes, the value should be the page size of the first index. Here BYNAME was created with 1024 and BYID with 2048, so the answer is 1024, not the largest or the last. The likely cause is that the open path does not ask the engine for index information, or it keeps the wrong entry. I will change the open routine so that after the table handle is obtained it looks up the first index and copies its page size into the options. If there are no indexes, it leaves 512.

The lookup must only read the page size. It must not make that index the active order, because the cursor has to stay in natural order until the user picks an index. The test opens the table with no index, then closes it. It then creates two indexes with different page sizes through an exclusive EngOpenTable. Finally it reopens the cursor and checks for 1024, and that the first row read is ID 1.